When the folder dialog opens inside the menu-bar panel, its breadcrumb bar (the path strip at the top) does not match the panel's dark look. The rest of the dialog already takes the panel's palette, but the breadcrumb bar's background and border keep their own colours and stand out. That makes the dialog look patched in. The breadcrumb bar should follow the panel's palette whenever the dialog is opened, like everything else in the dialog.

Today the scene copies the root item's palette onto the panel window, so what Qt draws itself in that window, including the folder dialog, picks up the dark palette. The breadcrumb bar of the Quick folder dialog is the exception. Its background item probably sets its own colour and border colour instead of reading the window palette, so copying the palette leaves it unchanged. There is no public API to style that internal item. I will find it at runtime: walk the panel's contentItem tree, match items whose class inherits QQuickFolderBreadcrumbBar, take their background item, and set its color from the palette's light role and its border.color (written through QQmlProperty, because it is a grouped property) from the mid role.

The dialog's items exist only once it is shown, so a single pass at construction would find nothing. I will connect to the notify signal of the root's folderDialogOpen property with QQmlProperty::connectNotifySignal and run the walk then. It has to be a declared slot, matchDialogToPanel, in the header, because this connect overload takes the SLOT() macro. The walk must guard against a missing palette object or a missing background. Reapplying on every toggle, close included, costs little and is idempotent. The recursion uses a std::function so the lambda can call itself. A test should open the folder dialog in the panel and check that the breadcrumb background's color and border colour equal the palette's light and mid.